Node attributes in the UI tree are keyed by free-form strings such as "spacing", "clipShape.cornerRadius" or "systemName". The widget plugin tests, and every other test that inspects rendered trees, look attributes up with string literals. A typo or a renamed attribute compiles fine and only shows up as a confusing runtime failure. Attribute names and the closed-set values some attributes carry should become compile-checked. The tests need to follow this, including the helper that prints a node's attributes for failure messages, so that those messages stay readable.

Today the test file's `describe` helper walks `node.attrs` and writes each entry as `name=value`. It streams the key directly because the key is a `std::string`. It then dispatches on the attribute's variant value: a `Color` prints as `color:<name>` with an optional `+g` and then `@opacity`, a `TextContent` prints as `verbatim:` or `key:` followed by the key, and so on. The assertions in the inline and circular face tests call `number`, `string`, `color`, `textContent` and `flag` with literals like "containerBackground", "overlay.alignment" and "clipShape.style".

The core change is that `Node::attrs` becomes keyed by an `Attr` enum instead of a string. The accessors take an `Attr` too, and some values that used to be plain strings become typed enums (`Axis::vertical` and `SearchFieldPlacement::automatic` already appear that way in other tests). Once that happens, streaming `name` straight into the `ostringstream` probably stops compiling or prints a raw number. So `describe` needs `platform::ui::name(name)` to turn the key back into readable text. The visitor also needs a branch for the new enum-valued alternatives: anything satisfying `ClosedSetValue`, plus `Edge`, is printed through `name(v)`. That branch comes before the `Color` and `TextContent` branches. I am listing `Edge` explicitly next to the concept, which suggests it is an enum that the concept does not cover. Whether it should join the concept is worth a separate look, but here naming it is enough.

Dotted compound keys need a decision. I could keep a string-keyed escape hatch for them, but that defeats the point. Instead they become their own enumerators: "clipShape.cornerRadius" becomes `Attr::clipShapeCornerRadius`, "clipShape.style" becomes `clipShapeStyle`, "overlay.alignment" becomes `overlayAlignment`, and `frameWidth`/`frameHeight` follow the same pattern elsewhere. Slots are a different mechanism. `circle.slot("background")` and `slot("overlay")` keep their string names, so I leave them alone.

Some expectations still compare `string(...)` against text such as "center", "roundedRectangle", "continuous", "accessoryCircular" and "largeTitle". I keep those comparisons as strings. Whether `string()` returns a rendered name for enum-typed values, or whether those attributes are still stored as strings, needs a check against the `Node` accessors. The tests should still express the same facts as before, just through the typed key.

Other tests change in the same sweep. The HTML renderer tests switch `make` to take `std::initializer_list<std::pair<Attr, AttrValue>>` and fill `attrs` by assignment. The view-modifier and forecast screen tests replace every literal key with an `Attr` enumerator. Because `attrs` is keyed by `Attr` everywhere, any literal-keyed lookup I miss in this file will simply fail to compile, which is exactly the safety net I want.

Nothing about rendering behaviour is meant to change. The inline face still needs its hStack spacing of 5, center alignment, clear container background, a "circle" symbol and the "Brivel" text that is either absent or verbatim. The circular face still needs the clear circle on a regularMaterial background, clipped to a rounded rectangle with a 100 corner radius in continuous style, with a centered largeTitle, widget-accentable overlay symbol. These tests pin those values down under the new keys. They also make sure the `describe` output still names attributes and enum values readably when an assertion fails.